Reading a whole file behaves differently on Windows and POSIX. On POSIX the read goes on to the real end of the file, even if it grew after it was opened. On Windows it stops at the size measured at open, so appended bytes are lost, and it fails outright if the file shrank meanwhile. Both platforms should read to the actual end of the file and give the same result. Both also zero-fill the whole buffer before reading, which wastes time on large files. Reading should write straight into storage that is never pre-filled, and text decoding should accept that buffer.

Each platform has its own full copy of ReadWholeFile, and the two have drifted apart. The Windows one calls GetFileSizeEx, assigns that many zero bytes into a std::string, and reads in pieces of at most kChunk until that count is reached. A zero-byte read means the file shrank, and that becomes a failure with ERROR_HANDLE_EOF. Anything appended after the size was taken is never read. The POSIX one resizes to st_size, reads on through a small spare buffer once the string is full, and trims to what it actually got. That is the behaviour I want on both, and I don't want two copies of that loop.

So I'll keep only the system-specific parts per platform, in a small detail::FileReader with Open, Size and Read, and write ReadWholeFile once in the shared file, modelled on the POSIX loop. On Windows, Open stores the handle in m_file before it checks GetFileType, so a non-disk handle is still closed by the destructor. A negative QuadPart becomes a size of 0. Read still caps each call at kChunk, and it reports end of file as nRead of 0 rather than as an error. The check against max_size moves into the shared code and now reports kSystemError with code 0 instead of ERROR_FILE_TOO_LARGE. I accept that loss of detail. To avoid the zero-fill from resize, the output becomes a vector whose allocator default-constructs chars, so resize leaves the bytes unwritten and the read fills every byte that is kept.

Changing the output type means the callers have to follow. In the text decoding, FromUtf16 and Prepare take the new buffer. Their appends become insert at end. The std::string compare against the declaration bytes becomes a length check plus memcmp. The move into text.bytes becomes an assign, since the types no longer match. Any other caller of ReadWholeFile probably still needs a look.

Tests should cover these cases on both platforms. An empty file should read as empty, and a non-regular path should report kNotRegular. A file larger than one chunk should come back byte for byte. A file that grows between open and read should come back with its new content, and a file that shrinks should give the shorter content instead of failing.